The drawing-text input dialog for the gear fields stores whatever is typed on OK. The job file keeps texts in the DOS code page, so a character that page cannot hold, or a text longer than the field allows, is silently changed or lost. OK should refuse such a text. The dialog should stay open with the offending field focused and explain why, as the other job-file dialogs now do. Texts the user did not touch should keep what is stored.

Right now the OK handler passed to CreateOkCancel calls StoreControls and returns true, so nothing checks a text before it goes into the job file. The other dialogs that write DOS-page files (the change entry, the error help, the config title-block row) are switching to a shared TextStorable check that names the field and reason and refuses the text. This dialog should follow the same pattern, so I add a check before StoreControls and return false when it fails, which keeps the dialog open. I walk FShown, which holds each edit with the text it showed. An edit is skipped if its text is unchanged, because a stored text that cannot round-trip cleanly should not block OK when the user never touched it. It is also skipped if it is not in use: hidden, or inside a hidden group box. Gear 1's group is hidden in FormCreate, and its stale fields must not complain.

For the message I build the field name from the dialog caption plus any TLabel in the same parent whose top falls within the edit's vertical span. No label is linked to its edit directly, so row alignment is the practical choice. The capacity comes from the edit's MaxLength, and the encoding is Oem. On failure I focus the edit. A test should type a character outside the DOS page into a visible gear-2 field, press OK, and expect the dialog to stay open with that field focused. A hidden gear-1 field or an untouched text should not block OK.